The scheme layer of the interpolation calculator is still an empty placeholder, so nothing turns the entered field values into a result. It should support the five schemes, named "1-0", "1-1", "2-0", "2-1" and "2-2". For each it must read every field with the user's decimal separator and reject empty or non-numeric entries, zero-width node ranges and query values outside their node range, with a small tolerance. Each rejection needs its Russian message and the field it belongs to, so the form can point the user at the bad input. Otherwise it computes the interpolated value.

The file I am working in holds only a "to be written" placeholder. The interpolation routines (LinearInterp, Interp11, Interp20, Interp21, Interp22) probably already exist behind Functions.h, and the string-to-float conversion behind Convert.h. What is missing is the layer between the form and those routines. It has to know which fields each scheme has and in what order, read and check them, and call the right routine.

I want this table-driven rather than five hand-written validators. Each scheme gets a SchemeDef with its enum value, its display name, a field-name prefix ("ed10_" and so on, probably for the edit controls), an ordered list of operand names and a list of range tests. A range test is three indices: two nodes and the query value they bracket. The operand order follows how the form reads: nodes from the outer arguments inwards, then the table row by row, then the query values. The interpolation routines take their arguments in the opposite order, so Evaluate passes v[n-1] down to v[0]. Keeping this reversal in one switch means the table can stay readable. One generic Calculate then serves every scheme, and OperandIndex and SchemeFromName give the UI lookups by name.

Calculate reads the fields in order and stops at the first problem, returning its kind and the index of the offending field. An empty text is Empty, and text that TryStrToFloat rejects is NotNumber. A number that parses but does not fit in a float is deliberately not an input problem. ToSingle is meant to raise it as a calculation overflow, and I should check that it really throws rather than clamps. After reading, the range tests run in table order. A ZeroRange points at the first node of that pair, and an OutOfRange points at the query field. ProblemMessage maps each kind to its Russian text, with an empty string for None.

CheckRange works in long double with a tolerance of 0.001. The range is zero when the nodes differ by less than the tolerance. The query is out of range only when x + tolerance is below both nodes, or x − tolerance is above both. So node order does not matter, and a query up to the tolerance outside the range is still accepted. Mismatched field or value counts are a programming error, not user input, so both Calculate and Evaluate throw invalid_argument. Values go into a fixed buffer sized to the largest scheme (the 28 operands of 2-2), which avoids allocating.

Beyond this file, Schemes.h needs the declarations of Scheme, SchemeDef, RangeTest, InputProblem, ReadResult and CalcOutcome, with RangeTest fields named firstNode, secondNode and query. The decimal separator is passed in by the caller. The locale header now also exposes DecimalSeparatorFromEnvironment, which takes LC_ALL, LC_NUMERIC and LANG, so the caller can be tested without touching the real environment. The form code still needs a look to make sure it builds the text span in the same operand order.

Tests should cover the following. SchemeFromName should accept each of the five names and reject anything else. OperandIndex should give the position of names like "V24" in 2-2 and -1 for unknown ones. Each problem kind should come back with the expected field index, including that an empty field wins over a later range problem. The tolerance edges need checking: node gaps just under and just over 0.001, and queries just inside and just outside the widened bounds, with nodes given in both orders. Both separators should be read correctly. For each scheme, a known table should produce the known result, which pins the argument reversal. Wrong counts should throw.